On Windows, if X's DISPLAY is set in the environment (for example when run from an X-aware shell), freeglut picks it up instead of using the native window system. The demo should ignore DISPLAY there, so the window opens normally. Start-up also still has to give the output lines a console.

Today the header declares attachConsole, which main calls first of all, before parsing options. On Windows it gives the lines a console; the POSIX version is empty because the terminal is already there. The Windows build also needs DISPLAY kept away from freeglut, and that has to happen before glutInit reads the environment. The natural place is this same first call. Adding a second system hook to main would spread start-up across two calls that only matter on one system. So I am widening attachConsole into startSystem, which covers both jobs. I am updating the header comment to say so, and I am keeping catchSignals separate as before.

Renaming means the POSIX file's empty definition and main's call change with it. The Windows file gets the real work, and its exact approach still needs a look. A test should check that on Windows glutInit no longer sees DISPLAY, that console output still appears, and that the POSIX behaviour is unchanged.